The fallback rules for a template element's data source (DataSetName, else the older DataSet) and its background colour (Fill.BackColor, else the older Color, also for highlights) are copied in several places. These copies can drift apart, so every reader should share one definition.

Today the template reader spells out the same two fallbacks by hand. For the data source it does this in readCommon, in the band reader and in DesignModel::dataSetOf. For the fill it does this in readCommon and twice in readHighlights, once with the "Highlight." prefix on the object's own attributes and once on the highlight's child node. Each copy reads the newer attribute and falls back to the older one when it is empty. The logic is simple, but it is duplicated in two files. A fix or a newly supported older spelling would have to be made everywhere.

I will declare two small helpers in the attribute header beside attrFlag and attrColor, so every caller gets them from one place. I will take the fill helper's raw text rather than a QColor. Callers then keep passing it through templateColor with their own fallback. The prefix parameter covers the highlight case without a second helper. DesignModel needs the header included. A test should check four cases: DataSetName wins over DataSet, an empty DataSetName falls back to DataSet, Color is used only when Fill.BackColor is empty, and prefixed lookups read only the prefixed attributes.